Writing an image to a file first copies all of its pixels into a second, image-sized buffer before the codec library writes them. Reading a file zero-fills the target's storage before the decoded pixels overwrite it. For large images this doubles memory use and wastes time. Writing should use the image's pixels directly and leave the image unchanged. Reading should skip the useless fill.

Today write_image allocates an owned library record with record.make(img->Nx, img->Ny) and copies the whole image into it with qovimage_region_copy, then hands that record to qovcimglib4_writeimage. The writers only read the record, so that copy and the extra buffer buy nothing. There is already an _intl_borrowed_record that lends the library an image's own pixels, so I construct one from img and pass its rec. An empty image then lends an empty record, and I'll note that the library writes that as one transparent pixel. On the read side, read_image calls img->resize, which zero-fills, and then copies the record over every byte. pngbytes_to_image does the same thing. I'm moving both into one helper, _intl_image_from_record, in the codec-record header. It takes storage through _intl_raster_resize with the fill turned off and leaves img unchanged when allocation fails.

Tests should check that after write_image the image's data pointer, size and bytes are untouched, for PNG and BMP, including a large case. The PNG output should match libpng, and a 24-bit BMP should read back with alpha 255. For decoding into an existing target, same size or different size, no old byte may survive.